Several keymap test files each carry their own copy of a helper that pads a key record's leading bytes into a full simulator report, and one X11 test builds the same report by hand. These copies should be consolidated into one shared definition so they cannot drift apart.

This dialog test defines a local Bytes alias and a Record function that zero-fills a sim::Report and copies in the leading ints as uint8_t. Another X11 test has an identical copy, and a third builds the expected report inline with a counting loop. Its loop writes without bounds checking, so a list longer than the report would overrun it. I want one helper in the simtest namespace, in the shared sim test support header, taking std::vector<int> and stopping at r.size(). A test helper is the right home because only tests build records this way; the production sim code should not grow it.

In this file I drop the Bytes alias and the local Record and pull the shared one in with a using-declaration, so the FamilyCase tables and their call sites stay unchanged. The header probably needs to be included here, and that still needs a check. The X11 test with its own copy changes the same way, and the third calls simtest::Record in place of its loop. Existing test expectations should still pass unchanged, which shows the padding behaviour is the same.